Monthly recurrences set to "last" (instance 5) with a day mask covering several weekdays, such as "last weekday of the month", land on the fifth matching day instead of the final one. They should resolve to the last matching day in the month.

In DaysOfMonth, the nth-or-last branch walks the days of the month and counts those whose weekday is in nDayOfWeekMask. For "last", nInstance is 5, and the loop overwrites nPicked on each match. But the early break fires whenever nInstance equals nMatches, so it also stops at the fifth match. With a single weekday in the mask there are at most five matches, so the fifth is the last and the bug stays hidden. With a wider mask, such as Monday to Friday, there are many more matches, and the result is the fifth one rather than the final one.

I will compute a bLast flag once. In last mode every match updates nPicked and the loop never breaks early. In nth mode the behaviour is unchanged: pick the nth match, then break. If nothing matches, nPicked stays -1 and the existing guard deals with it.

Tests should cover the last weekday with a Monday-to-Friday mask, the last weekend day, the last single weekday (which should still work), and an nth such as 2 with a multi-day mask (which should be unchanged).